The function that turns a deadline into remaining milliseconds can overflow when the seconds gap is near the top of its counting range and the nanosecond fields are unnormalised. It should report such gaps as out of range, not return a wrong or wrapped millisecond count.

At present, remaining_milliseconds subtracts now.seconds from deadline.seconds with an overflow check. It then compares the result against countable_seconds, which is INT64_MAX / 1000 - 1. That margin of one second only allows for a normalised nanosecond difference. The time_record nanosecond fields may not be normalised, though. Their difference can add roughly ±4.3 seconds once it is folded into milliseconds. So a seconds gap just inside the bound can still overflow int64 when multiplied by 1000 and the nanosecond part is added.

I could normalise both records before counting, but that adds work and its own overflow risk. Widening the headroom is simpler: the bound becomes INT64_MAX / 1000 - 5, which covers the 4.3 s worst case, and a comment records why. Everything else stays as it is, including the early return of 0 or nullopt when the seconds subtraction itself overflows. A test should place the seconds gap at the new limit and also a few seconds above it, with nanosecond fields at their unnormalised extremes. It should check that no overflow happens and that the in-range results are exact.